When a label is exported under a name whose extension is not one of the four formats, such as "disc.v2", it is written without the chosen format's extension. The replace question can also ask about a name other than the one actually written. Every exported file should carry its format's extension, and the user should be asked about the real target file.

Today the dialog relies on setDefaultSuffix. That only adds the suffix when the typed name has no extension at all, so "disc.v2" is written as is. OnFileExport then picks the format from the name's extension, or from the chosen filter if the extension is not a format's, and keeps the path as typed. The overwrite check is Qt's, and a native desktop dialog cannot know the name we end up writing. So I'll turn off Qt's confirmation with DontConfirmOverwrite. In accept I'll work out the final path myself: a name already ending in a format's extension, in any case, stays as it is; otherwise the chosen suffix is added, without doubling a trailing dot. Then I'll ask about replacing that exact file. An empty entry or a folder still goes to Qt's handling.

The header comment should describe the new behaviour. ShowMessage is probably replaced by the main frame's result line, so it and its status-bar includes go. Tests should pin "x.PNG" staying unchanged, "x.v2" getting the chosen suffix, and "x." not getting a double dot.